Today the kestrel-cli --help text is a hand-written block, kept apart from the table of commands, so it can fall out of step with that table. Help should list every command with its argument words and its full help text, however long. The test should guard this so help never drifts from the command table again.

The usage function in the CLI main holds one long hand-written fputs string. It lists the options, and the commands are probably spelled out by hand as well, so a new command, renamed arguments or a longer help line in the command table does not reach --help. The test today checks only one fragment, "sram-write I1 I2 FILE". I plan to build the help from the table itself, with the shared command-line helpers taking the place of the program_info header. I add algorithm, probably to pad or align the command columns. That way, help and the table cannot disagree.

The test should walk all_commands() and, for each Command, look for two things in the help output. The first is two spaces, then the name, then a space and the args only when args is not empty, then a trailing space. The second is the whole help text followed by a newline. That second check catches any cutting or wrapping that splits a long help string.